Damaged or empty module files load without any error and then play as silence, so the user gets no indication that anything is wrong. Loading should refuse such files and report an unknown or unsupported format. A silently failing track is worse than a clear error.

Right now MakeModule constructs a MusicModule from the raw bytes inside a try block. If construction does not throw, it sets kMusicNoError and returns the module. openmpt is lenient, so a truncated or corrupted IT file, or a file that parses but has nothing in it, comes back as a valid module that plays nothing. I add two checks, each returning nullptr with kMusicUnknownFormat. The first runs before parsing and calls ItModuleDamage from shell/module_check.h; a non-empty result means damage. The second runs after construction and rejects modules with no orders, no patterns, or neither samples nor instruments.

I use both checks because neither one covers the other. The byte check catches structural damage that openmpt quietly tolerates, and the count check catches files that parse cleanly but contain no sound. I still need to confirm that ItModuleDamage returns empty for non-IT formats, because otherwise valid MOD or XM files would be rejected. Tests should pin down four cases: a good module still loads, a damaged IT file is rejected, a module with zero orders or patterns is rejected, and a module with no samples and no instruments is rejected.